One test in the main frame's test suite checks two unrelated behaviours. It checks that a handed-over second start restores the minimised frame and focuses the client. It also checks that destroying the frame object takes its window with it. When it fails, the name does not say which part broke. Each behaviour should get its own focused test with a name that says exactly what it verifies.

Today the test creates the frame window with CreateEx and minimises it through the fake. It sends WM_ACTIVATE_INSTANCE and expects a zero result, a frame that is no longer iconic, and focus on m_hWndClient. It then goes on to grab the frame as a CMessageFilter and a CIdleHandler and resets m_frame, and it probably checks the window and the loop registrations after that. The name and the comment describe both halves, which is a sign the test does two jobs. A failure in the teardown half would show up under a "handed over start" name.

I will end the first test after the focus check and rename it to cover only the restore-with-focus behaviour. I will also trim the comment so it only mentions the secondstart hand-over. The teardown half moves into a new test. It needs its own window from CreateEx, with an ASSERT_NE against nullptr, before it captures the filter and idle pointers and resets the frame. The new test does not need to minimise the window, because teardown does not depend on that. The teardown assertions themselves stay the same. The new name should say the window goes away and the message loop is left clean, which is what those later checks probably verify.